If the till is killed while a card payment is in flight, the restart cannot tell whether the terminal charged the card. Examples are a request sent and never answered, or an approval sent but not yet kept. The card could stay charged with no receipt, or be charged twice. After a restart the till should cancel any such request on the terminal, say whether it had been approved, and charge the card at most once.

Today TillCardSteps::ChargeCardRow takes only the row. For the outside library kind it returns whatever the library's ChargeCardRow returns, and that call prints the slips before coming back. The caller learns of an approval only after the slips print, so a kill in between loses an approval the terminal already made. The caller also has no way to ask whether a card kind moves money at all. Kind 1 runs no transaction on its reader; only kinds 2 and kOutsideLibraryKind do. It also cannot tell whether a refund can wait until after the printed return. The terminal control refunds with an amount, but the outside library's return is its own operation on the card row.

I will pass an `approved` callback through ChargeCardRow. The library calls it once approved and before printing, so the approval can be kept at once. I will add SendsToTerminal and RefundsAfterPrinting to the CardSteps interface. The test hook's CardPaymentRefused will count a payment as refused while rows remain open with a terminal, instead of counting refusals. Tests should kill the till at each point: unanswered, killed as the terminal approves, and at "card-answered". They should check for a single restart message, one purchase and one cancel, and that the pending file is gone.